Preparing chunks with triangle pairing makes extra full copies of TriangleSetup for every triangle. Each triangle is set up in a local object and then copied into the waiting slot whenever it has to wait for a partner. In a hot preparation loop this is wasted work. Each triangle should be set up once in the place where it may wait, with no copying, and the output must stay the same.

Right now AddTriangle builds a TriangleSetup on the stack. When pairing is on and nothing is held, it copies that setup into waiting->setup and sets held to true. When the held triangle can't pair with the new one, it emits the held one and copies the new setup over it. PrepareChunk then flushes whatever is still held with AddSingle. So every held triangle costs one full copy of the setup. I plan to give Waiting two setup slots and an index, held, which is -1 when nothing waits. A Free() accessor returns the slot that is not held. AddTriangle sets up straight into Free() and takes its index from the pointer difference against setups. Holding a triangle, or replacing the held one, then only means storing that index. Because Free() never hands out the held slot, a setup that fails, or one emitted on its own when pairs is false, cannot overwrite the waiting triangle.

One ordering detail matters. On a successful pair I must call AddPair before clearing held. Clearing it first would make AddPair index setups with -1. The flush in PrepareChunk has to test held >= 0 and index setups. A test should check that chunk output is identical for a few cases. One is an odd triangle count, which leaves a trailing held triangle. Another is non-sharing neighbours, where the held one is replaced. A third puts degenerate triangles, whose Setup fails, between partners. The last runs with pairs turned off.